The levelling network adjustment window only accepts data typed row by row into its two grids. There is no way to bring observations or known heights in from a file, paste them from a spreadsheet, copy them out, delete rows in bulk, or save the grids for later. The adjustment also says nothing about precision against the class limits, and there is no place to record the number of set-ups per section. I want import, save, and clipboard editing on both grids, plus a set-ups column. The adjustment report should also give precision against the chosen class, with distances in metres or kilometres.

Right now the window builds a four-column observation grid (station, target, height difference, distance) and a two-column known-height grid. Command2_Click reads both grids inline into shui_calc rows and calls ReadNetwork. Command8_Click calls shui_calc::Adjust and appends the block it returns. The grids can only be filled by typing through the cell editor. Nothing checks the adjusted network against the class limits, and the distance unit is implicitly whatever the user typed.

First I add a fifth observation column, the number of set-ups, sized narrower than the other four at 60 against 90. Grid reading is about to be needed in several places: reading the network, saving, and merging dini set-ups. So I pull it out into KnownRows and ObservationLines, which return the grid text unparsed. I don't hand-build shui_calc::ObservationRow anymore. Instead I collect level_io::ObservationLine and convert with level_io::AdjustmentRows, so the file format and the grid share one record shape. FillKnown and FillObservations do the reverse inside BeginUpdate/EndUpdate, so a large import doesn't repaint per cell.

Import reads through platform::TextFieldSource into level_io::ReadNetworkText. It replaces only the grid whose kind the file actually carries, because known points and observations may well come in two separate files. A dini file is different: its set-ups must be merged into sections through turning points. The known names in the grid are never turning points, so that path goes through LoadSetups, which is also public for the dini conversion's "送入平差". Dini distances are metres, so LoadSetups resets the unit combo to metres.

Whenever the grids change by import, paste or row deletion, the network that was read no longer matches them. GridsChanged therefore resets network_, disables Command6 and Command8, and moves NextObsRow and NextKnownRow to the end so the next "录入" appends after the new rows. Editing keys are handled before the typing path in Grid_KeyPress: Ctrl+C, Ctrl+V, and a bare Del. Otherwise Del or a paste keystroke could open the cell editor. The same actions also go in a context menu on each grid. Any open editor must close before a paste or delete, or it would write a stale cell back afterwards.

For saving the data, WriteNetworkText ends every line with CR LF. SaveText adds the final line end itself, so I chop one trailing CR LF to avoid a blank last line. For precision, Command8 first reads the class limits from classBox. If they fail to parse, the box has presumably already reported it, and I return before adjusting. I request the sparse route with an AdjustmentDetail and evaluate level_precision with the chosen unit. The unit choice persists in QSettings under "levelling/distanceUnit", and only index 1 counts as kilometres. I append the adjustment and precision blocks in one edit, since for a network of 200,000 points two edits of a huge report box cost real time. That means the precision Report needs a trailing blank line, parting it from the next block the way the adjustment block is parted.

Tests should pin down the limits parsing the class box now relies on. Five-figure presets should round-trip, full-width digits should read as ASCII, and an empty or malformed figure should give "不是数字". A zero should give "必须大于0", with the label of the box at fault. Round-tripping the grids through the network text writer and reader is also worth checking.